The login test that checks an unknown user name takes as long to refuse as a wrong password does relies on wall-clock timings. It compares medians of a few runs against loose bounds, so it can fail on a busy or slow machine, and it could pass even if the two paths did different work. I want a deterministic test of the same promise: every failed login does exactly one full password check, against a hash of the same cost as a real stored one. It should also cover empty passwords and a user name that differs only in case.

Today AccesoTest has a test that creates "maria" and then alternates five failed logins for her with five for "nadie". It times each call to sesion::Autentica with a QElapsedTimer, takes the median of each series, and requires the unknown-user median to fall between 0.6 and 1.6 times the wrong-password median. Running them in turns softens load spikes, but the result still depends on the scheduler and the machine. It also only shows that the durations are roughly similar. It does not show that both paths do the same work.

What I actually want to state is structural. Every refused attempt runs exactly one Argon2id verification, and for an unknown user that verification runs against a real hash with the same parameters hash() produces. If both hold, the timing follows from them. The password module already has verificaSinUsuario with a fixed dummy hash inside it. I will pull that hash out into hashSinUsuario(), so a test can name it and verificaSinUsuario can call verifica with it. I will also add parametrosDe, which takes the first four '$'-separated fields of the hash, so the cost parameters can be compared as plain text. Last, observaVerificaciones installs a callback that verifica calls with the hash it is given. The callback runs before verifica's own length checks, so even a malformed stored value is recorded as one check. Passing an empty function turns the callback off again.

I prefer this to a mock or to counting libsodium calls. It needs no indirection in the login path, and verifica is the single point every check passes through. The callback is a static std::function that stays empty in normal runs, so production only pays for one test of whether it is set. The test must clear it at the end, or later tests in the same process would write into a QStringList that no longer exists.

The new test first reads maria's stored Clave and pins its parameters to "$argon2id$v=19$m=65536,t=2,p=1". It then checks that the dummy hash has the same parameters, so the dummy can never drift to a cheaper cost. Next it runs a table of cases and expects the recorded list to contain exactly one hash each time. A wrong password and an empty password for maria should record her stored hash. A wrong and an empty password for "nadie" should record the dummy hash.

The case I care most about is "MARIA" with her correct password. The row is probably found by a lookup that ignores case and then refused because the key does not match exactly. The test expects that refusal to run one check, against the dummy hash. I still need to look at Autentica to confirm it follows that path. It must not skip verification entirely, and it must not verify twice, once against the stored hash and once against the dummy.

Finally I assert that verifica rejects the dummy hash with an empty password and with "admin", so it cannot accidentally open anything. The test no longer needs QElapsedTimer or algorithm. It does need the passwords header.